After a restart, the main window's log list starts out empty. Everything written to the log file before the window existed never appears in it, start-up messages included. And when a failure box offers "Show log", the user cannot count on it bringing up the window with the log on display. The list should open on the tail of the log file, and "Show log" should surface it.

Today the log list in frmMain probably fills only from lines that arrive after the window is built. Anything written through the context's WriteLog beforehand, such as "Kestrel started" and the items-loaded message, lives only in the file. So right after a restart the user sees nothing of what just happened. I want the constructor, or its first flush of pending work, to seed List1 from the end of the log file. I'd rather read the file than keep a second in-memory copy of early lines, because the file is already the record and it survives restarts. Seeded lines must keep the same "[timestamp]-message" form that live lines get, so the two kinds look alike. I will also need a look at how much of the tail to load.

For the failure box, I want a showLog entry point that makes the window visible and switches to the log view, plus a logVisible query so tests can tell. The test writes two lines and builds a fresh frmMain. It checks that the last two list items end with those messages in order, that the log is hidden at first, and that after showLog both the window and the log are visible.